If the user turns off our autostart entry in the desktop's own startup-applications tool, the desktop marks the entry with Hidden=true or X-GNOME-Autostart-enabled=false. The app's "start at login" checkbox still reads that entry as on. It should read it as off, and merely opening the settings must not rewrite or undo the desktop's choice. Ticking the box again should switch autostart back on. When a save fails, for example on a full disk, the existing entry must stay intact, with no temporary file left in the folder, and the user should get an error.

Right now WriteEntry creates the folder and writes the .desktop text through QSaveFile. It writes the bytes, commits, and throws "Failed to set data for …" if anything goes wrong. The query path probably treats the entry as enabled whenever the file exists and reads, so it never looks at the keys the desktop uses to switch an entry off. That is why the checkbox disagrees with GNOME and similar tools. I want the query to parse the [Desktop Entry] group only. Keys are case-sensitive there, and whitespace around the '=' is allowed, so "Hidden = true" counts. The entry is off if Hidden is "true" or X-GNOME-Autostart-enabled is "false". A Hidden=true inside a [Desktop Action x] group must not count. Explicit Hidden=false or Autostart-enabled=true leave the entry on. Querying only reads and never rewrites, so the desktop's switch stays exactly as it left it.

For writing I'm dropping QSaveFile and using the shared whole-file replace helper, ReplaceFileWhole, which the settings save path appears to share. That gives both places the same rule on failure: the old file is kept whole and no leftover temp file sits beside it. The settings tests check that rule with the same FileSizeLimit setup. The check I need to confirm is that a write cut short by the size limit really surfaces as failure rather than a short commit. Writing the entry again puts back our fresh text with X-GNOME-Autostart-enabled=true and no Hidden line, so ticking the box re-enables it.

The test should write each "off" variant and assert that the query returns false and the bytes stay unchanged. It should check that both "on" variants read true. Under a 16-byte file-size limit, a write should throw while the file content stays the same and the folder holds only Horavane.desktop. After the limit is lifted, a write should succeed and the query should then report on.